Quick-add has two gaps in how it reads a typed phrase. Today the word for "alarm" always turns on the alarm and is dropped from the title, even when it belongs to the text: "Fix the alarm clock 9am" gets an alarm and loses the word, and so does "Wecker reparieren 9 Uhr". It should count as the alarm only when it stands apart from the text, as in "Wake up 6am alarm". Repeats also take only one weekday. "every Monday and Thursday" or "every Tuesday, Thursday" should repeat on every weekday listed, in English and German, as people naturally type it.

Today `take` treats a single-token match of `m_words.alarm` exactly like "!": it sets `m_result.alarm` and consumes the token. The word therefore never reaches the title, whatever surrounds it. In "Fix the alarm clock 9am" the user clearly means the clock, yet the parser sets an alarm and the title comes out without the word. The decision needs context that `take` does not have when it reaches the token: whether the neighbouring tokens are words the parser understands, or part of the title.

So I plan to defer the decision. When `take` meets an alarm word, it records the token index in a new `m_alarmWords` and returns 0, leaving the token for now. After the main loop, and after the refusal check but before `settleRepeat`, `takeAlarmWords` looks at each recorded word. It takes the word, and sets the alarm, only if both neighbours are out of range or already marked in `taken`. "Wake up 6am alarm" qualifies, because "6am" is taken and the phrase ends after the word. "alarm clock" does not, because "clock" is text. I considered a list of nouns that commonly follow "alarm", but that would never cover German compounds or free text, whereas the rule about neighbours works in every language. "!" keeps its immediate effect, since it is never text. Two alarm words side by side each see an untaken neighbour while they are checked in order, so both probably stay as text. I think that is acceptable.

For repeats, `repeatAt` currently sets one weekday, with `n = 1` after "every <weekday>", and the "on <weekday>" branch takes one weekday too. I am adding `moreWeekdaysAt`, which walks on from the token after a weekday. At each step it takes either a `listAnd` word followed by a weekday, or a weekday directly, but only when the token before it ends in a comma. It marks each weekday in `found.weekdays` and returns how many tokens it consumed. Both weekday sites add that count, so `found.length` covers the whole list.

The walk stops at anything that is not a joined weekday. In "every Monday and 3pm", the "and" is left alone, because `weekdayAt` finds no weekday after it, and it goes to the title instead of being swallowed. The comma check reads `m_tokens[k - 1]`. That is safe because the helper is always called one past a weekday token. Where "and" is the last token, `weekdayAt(k + joined, …)` is called one past the end. I still need to confirm that `weekdayAt` bounds-checks its index, and that it matches a weekday token carrying a trailing comma ("Tuesday,") through its bare form. Mixed lists such as "Monday, Wednesday and Friday" should work, because each step checks independently for either a comma or the joining word.

Other changes: `QuickAddWords` gains `listAnd`, filled with "and" for English and "und" for German. A comma needs no entry. Any other language table that builds a `QuickAddWords` probably needs a look, though an empty list simply means only commas join.

Tests should pin down several things. "Wake up 6am alarm" sets the alarm and gives the title "Wake up". "Fix the alarm clock 9am" and "Wecker reparieren 9 Uhr" set no alarm and keep the word in the title. "!" still sets the alarm. "every Monday and Thursday", "every Tuesday, Thursday" and "every week on Monday and Friday" produce weekly repeats with both days set. The German form should work with "und". "every Monday and 3pm" should keep "and" out of the repeat and still take the time.